On the main window, pressing Enter while a button has keyboard focus does nothing. Someone who tabs to Proceed or Back and presses Return, or Enter on the keypad, gets no response and has to use Space or the mouse instead. Every desktop lets Enter press the focused button, so this looks broken. Both Return and keypad Enter should press the focused button on either page. The first and last name boxes should keep their current behaviour: Enter there still shows the "Can Accept Text Only" stop message and presses no button.

Right now `makeButton` gives each button its geometry and a bold Verdana font, then calls `setAutoDefault(false)`. In a plain window that means a focused QPushButton probably reacts to Space only. Return and keypad Enter reach the button and are dropped. The name boxes are a separate case: Enter typed there is judged like any other character and rejected with a StopOk message. The existing `nicknameBoxAcceptsEverything` test already checks that Enter calculates nothing on its own.

The obvious fix is to switch autoDefault back on, because Qt's push button handles Return and Enter when it is autoDefault. That setting was turned off on purpose, though. In several styles it probably changes how the button is drawn, reserves room for a default-button frame, and interacts with default-button handling. These buttons have fixed rectangles matched to the design, so I don't want to disturb that. I'll leave autoDefault off and attach a small platform helper to each button inside `makeButton`. The helper turns Return and keypad Enter into a click. Putting it in `makeButton` means every button built there gets the behaviour, not just Proceed and Back.

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter` carrying `Qt::KeypadModifier`, and Return arrives as `Qt::Key_Return` with no modifier, so the helper has to accept both keys whatever the keypad flag says. The helper should only act when its own button has focus. Since it hangs off the button, that is natural, and it must not catch Enter typed in the name boxes. Those boxes have to keep showing "First Name Can Accept Text Only" or "Last Name Can Accept Text Only" and stay on fraMain with the typed text unchanged. Back lives on the result page, so it only gets Enter once that page is in front.

I'll add `enterPressesFocusedButton` as a data-driven test. It types "Emma" and "Smith", optionally clicks cmdProceed to start on fraResult, gives the named control focus, and checks that `QApplication::focusWidget()` really is that control. The key is sent to the window's `windowHandle()`, not straight to the widget. That makes the event go through the normal focus delivery, the way a real keyboard does, so the test shows that the focused widget is the one that reacts.

The rows cover four things. Return and keypad Enter on cmdProceed must bring fraResult forward, keep the first name "Emma", and put "Your Viziv Ezezu Ruvera Dezaze is 6" in `resultText(1)`. The same two keys on cmdBack must return to fraMain with an empty first name while the heading still reads the same. In txtNameFirst and txtNameLast, Enter must leave fraMain in front with the name intact, an empty heading, and exactly one recorded StopOk message with the matching text. For button rows the message recorder must stay empty, so a button press doesn't also trip the name-box refusal. I'll declare the new slots next to `nicknameBoxAcceptsEverything` with the other keyboard tests.

Other files still need work. The helper needs its own platform header and source, and has to be added to the build. `makeButton` needs the include and the one-line attachment. Any button made outside `makeButton` would still need a check, because it wouldn't pick up the behaviour.